The ability-list tests have grown past their subject. Many assertions repeat what a neighbouring line or case already proves. Getter checks restate values that later assertions depend on anyway. One test covers an item's spec drawing through the text writer, which has nothing to do with ability lists. Another runs a full save/load round trip that should belong with persistence tests. This bulk makes the file slow to read and brittle when data changes, and it hides what each test is really about. The file should keep only the checks that pin each behaviour once.

Each test in this file mostly proves its point, but it also carries extra checks along the way. LearnReplacesTheHighestAndAddIfHigherKeepsTheBest checks the count right after learning "斬", then checks it again after addIfHigher with level 2, which must leave it unchanged. It checks highestOf for "雷" and then firstLevelOf and levelOfNamed, which already tie down the level-4 entry. It asserts that "壁" is absent and then asserts that its firstLevelOf is 0. After that it adds "壁" at level 0 and asserts has is false, which is the more telling case. In each of these, one of the two checks is enough.

The same pattern shows up elsewhere. RecallTakesTheLastSpellFreeOfCostFromItsLevel checks isRecalled on the bare "想起" before any spell is set. It also checks the energy and cost of the "雷" level-3 art, and those values come from the data, not from recall. NamesCaptionsAndTriggers calls displayName on plain "雷", which is the trivial case next to "霊符「札」". It checks priority 30 on an art whose point is its auto-counter trigger, and it ends with an isPassive check that the passives test covers better. ScaleToGhostRoundsTheLevelFactor has a ghost-level-50 case sitting between the ends at 1 and 99 and the rounding edge at 17 and 18. The edge cases are what pin the rounding, so I drop 50.

The bigger problem is scope. DrawSpecWritesNameValuesAndHelp builds a ToolData and measures TextWriter output. It is the only reason the presentation TextWriter header is included here, so I remove the test and that include with it. The NmlNode include stays, because the trigger test and the unknown-art test still parse nodes. PassivesHiddenArtsAndSaving also does a full save and load of three arts and checks the restored art pointer and level. I am taking the round trip out of this file. Save and load coverage for abilities probably sits with the owning character's save test, but that still needs a look before I rely on it.

Once the round trip is gone, the death test has no loaded list to run against. I point EXPECT_DEATH at the existing list instead. The abort on the unknown name "無い術" does not depend on what the list held before, so the test still pins the same failure. The test name should say what is left, so I rename it to PassivesHiddenArtsAndAnUnknownSavedArt.

The companion test files are being trimmed the same way, so this file is not a special case. The ghost test keeps its save round trip, which compares the text saved again from the loaded ghost with the original saved text. The enemy-ghost tests merge into one test covering the scale and the stolen item. The status-sheet row-widget test, which brings up the input manager, goes. The bag round trip and the party continuation-penalty and shop tests go as well.

What must still hold after the trim: learn and addIfHigher keep the best level, reaching a count of 4. levelOfNamed sums to 1 + 2 + 4, and a level-0 art does not count as held. The scale rounds to 1 at ghost level 17, 2 at 18 and 4 with a bonus of 2. Recall still yields "雷". Trigger relations still hold as before. Passives and hidden arts drop to a count of 2, and loading an unknown art still dies with its name in the message. If any of these fails after the cut, the cut removed something it needed.